Saving a skin through the designer calls the profile write once for every key, even when most keys already hold the same value in the file. Each such write reads the whole file again, so a save that changes one key costs far more than it should. Only keys whose value actually changes should be written.

Right now IniManag::WrittenCopy writes every key in keys through ScriviOrRaise into the copy. After that, ProfileDifference compares the parsed original against the bytes read back from the copy. A key that already sits in the section with that exact value produces the same bytes again, so writing it is wasted work. I want a helper, declared beside ProfileDifference, that parses the text with ParseProfileText and leaves such keys out. Section and key names are matched case-insensitively, and only the first section of that name and the first occurrence of each key count, since the profile functions read those. A key must be kept if it has no "=", if its value has blanks around it (the profile functions probably trim those on read, so the bytes could differ), if only a later section or a later repeat holds it, or if it is missing.

Filtering only makes sense when the file's bytes are the values' own. For a UTF-8 or UTF-16 file, where ProfileTextOf(original) differs from original, I keep writing every key. I also compute that text once and reuse it in the check. The test should cover each case above, including quoted values, and also an empty file. The benchmark should add an every-key-changed variant, so the filtering doesn't just look good on single-key saves.